When a finished download has to cross to another file system, moving it into place is really a copy, and today that copy is not safe to watch or to interrupt. The item can appear under its final name before it is whole, and if the program ends partway through, a truncated file is left in the user's folder. While the copy runs, the download can also still be treated as silent or accept late pieces. A finished item should appear at its destination only once it is complete, and a stopped copy should leave nothing there.

Right now finishDownload checks the item under mStoreLock, closes mPieceFile, works out the final path and calls store::moveItem(temp, final). When temp and final sit on different file systems, that move is probably a plain copy. Nothing can pace or stop it. The download stays in its Open state for the whole copy, so endSilentDownload may give up on it because the phone has gone quiet, and sendChunkRequest may still write pieces. A large item also sits under its real name while its bytes are still arriving.

I plan to copy into a hidden partial file in the destination folder, named like ".vantle-item.bin.part", and rename it to the final name once it is whole. Because the rename stays inside one folder and one file system, the final name only ever points at a complete item. Copying straight to the final name would expose half an item. Copying into the temporary area and then moving it would just cross the file system again. Between blocks the copy asks a step callback whether to go on. If the answer is no, the copy fails, the partial file is removed, and the source stays where it was. The item is then still in the temporary area, which matches what finishDownload already logs.

Around this, the controller needs a Finishing state that refuses pieces and stops the silence check. A scope guard sets the state back to Open only if it is still Finishing. stopFinishing, called from AppController::shutDown, makes the step return false. setFinishCopyStep lets tests watch the copy, and it is stored behind mStoreLock. The callback is only consulted between blocks, so a stop takes effect at the next block, not partway through one.

The test in StorePathsTest uses a source of 3 MiB plus 5 bytes, so the step is asked at least three times. It checks that the partial file was seen, that the final name never appeared early, that the partial file is gone afterwards, and that the bytes match. For the stopped case, the callback says no on its second call. The test then checks that the call fails, that nothing is left at the destination, that only item.bin remains in the folder even counting hidden entries, and that the source still exists.